Every physical game object (destructables, dynamics, pickups, projectiles, rafts) repeats the same body setup by hand: create the body, attach it to the sprite, then parse the fixtures with its collision filter. Each copy is easy to get subtly wrong, for example by forgetting to attach the body or passing the scale in the wrong place. I want this setup done in one shared place in the object physics layer, with no change to how any object collides or behaves. Each object type also carries a from-game-data factory that I believe is now dead, and it should go too.

Today `Destructable::createDestructable` does four things in order. It asks `ObjectPhysics::createBody` for a static or dynamic body depending on `isStaticBody_`. It bails out through `keepsWithoutBody` when no body comes back. It calls `setBody` on `physicsSprite_` and sets the binding type and game object. Only then does it call `PhysicsUtils::parseFixturesForBody` with `data["fixtures"]`, scale, density, friction, restitution, `kGroup` and a category and mask that depend on whether the type is 400. Dynamic, Pickup, Projectile and Raft each repeat the same create, attach and parse steps with their own filter values, though Dynamic sets no binding and Raft sets only the game object. Projectile and Raft use the overload without scale.

I plan to add `ObjectPhysics::createBodyWithFixtures`. It takes the sprite, the body type, the pose, the physics data, the fixtures value, a group/category/mask triple and an optional scale. It creates the body, attaches it to the sprite and builds the fixtures. I could also fold the binding assignment into the helper, but the binding type differs per object and Dynamic sets none. So the binding stays with each caller, right after the null check. Because the helper now builds the fixtures, the category and mask for Destructable have to be computed before the call. The 400 case keeps 0x0800 and 0x6C13, and every other type keeps 0x0400 and 0x7F13. The scale defaults in the helper must match the old no-scale overload, so Projectile and Raft build the same fixtures as before. I still need to confirm those defaults.

The failure path should stay the same. If no body is created, the helper must return null before touching the sprite, and Destructable still returns through `keepsWithoutBody`. Gravity and synchronisation registration after that point do not change. With the `PhysicsUtils` include no longer needed here, I drop it.

`destructableWithGameData` and its siblings probably have no remaining callers. I still have to check the object factory and the headers, and remove their declarations. Tests should check that a built destructable's sprite holds the body. They should check that each fixture carries group 6 and the category and mask for types 400 and 401. Density, friction and restitution should come from the physics data, and fixture size should follow scale.